The offer comparison shows some amounts a cent off. A half cent such as 100,005 € does not reliably round up to 100,01 €. A "=" row such as the target price can come out as the sum of the already rounded rows above it. For 10,004 € plus a 0,04 % surcharge, the sheet reads 10,00 € where the true 10,008 € should read 10,01 €. Every amount should be its exact value rounded once, so the sheet matches a hand calculation.

The offer sheet probably rounds in two places that go wrong. The first is that 100,005 held as a binary double sits just below the half cent, so a plain "%.2f"-style rounding gives 100,00 instead of the decimal 100,01. The second is that a "=" row is probably built from the rounded rows above it rather than from the exact intermediate values, and rates are applied to rounded bases. For 1 × 10,004 € with 0,04 % surcharge, the rows read 10,00 € and 0,00 €. Adding them gives 10,00 €, but the exact target is 10,008 €, which must read 10,01 €. I want each computation to carry the exact values through and round only at display, with half-up rounding on the decimal figure. Adding a small epsilon would paper over the first problem but would not fix the second.

The same rule is being applied to the cost tables and the total-cost comparison. There, sums now only agree with their shown parts within rounding, and the grid gains cents. I need to check every "=" row in the offer columns and make sure the list amount, target price and price per unit all use the one rounding. The test should pin down these figures: 3 × 33,335 reads 100,01 € at index 2 and index 10, and 33,34 € per unit at index 11. The 10,004 € case reads 10,00 €, 0,00 €, 0,00 €, 10,01 €, with 10,01 € again at index 10.